The benchmark reports how long a raw ZeroMQ round trip takes, but not how much CPU it burns. Wall-clock latency hides whether time is spent computing or waiting, and ZeroMQ's background I/O thread does work that latency alone never shows. Before comparing the raw path against the pool path, I want the benchmark to print the CPU cost of one raw round trip: the cost on the calling side, including its ZeroMQ I/O thread, and the combined cost of both the caller and the peer process, with the number of calls measured.

Right now the benchmark spawns raw pairs with start_raw_pair, a socket here and a child process running "--raw-peer". It times the raw_call lambda, which sends and then does two recv calls, and it reports wall-clock figures, apparently medians. Nothing records processor time. A round trip that looks cheap in latency can still keep the I/O threads on both ends busy, and that cost matters when judging the pool path, which adds JSON encoding, channel locks and polling on top.

For this process I'll use getrusage with RUSAGE_SELF, summing user and system time. It counts every thread in the process, so ZeroMQ's I/O thread is included for free. A per-thread clock would miss it. For the peer, a child I cannot query with getrusage while it is still running, I'll parse /proc/<pid>/stat and take utime and stime, fields 14 and 15. The comm field can hold spaces or parentheses, so I'll search from the last ')' and count fields from state (field 3) onward. Then I convert clock ticks to seconds with sysconf(_SC_CLK_TCK). Tick resolution is coarse, so I'll run the loop for seconds * 2 of wall time. That way the per-call figure averages over many ticks. This approach is Linux-only, which probably suits the benchmark's environment, but someone should confirm that. I'm relying on ChildProcess exposing pid().

The block belongs right after raw_call is defined and before the pool measurements, against rp[0]. It takes CPU snapshots before and after the loop and divides the deltas by the call count. The output should be a per-call value in microseconds for this side and for both sides, followed by the call count. The count's type doesn't really need to be atomic, but it's harmless. There's no unit test for this; I'll check that the numbers are plausible, greater than zero, and that the both-sides value is at least the this-side value.